When a window's picture is written to a PNG band by band, it does not match the same window drawn whole wherever its background picture is scaled to the window. The written file should be identical to the whole drawing, while memory use stays bounded.

Today `PaintWindowBackground` takes the background surface plus `bg_width`, `bg_height` and `bg_top`. In the streamed path, `PngStripReader::Rows` hands back a short strip that holds only some of the picture's rows and reports which row is at its top. The painter then scales by the whole picture's size and places the strip at `bg_top`. Cairo's filter samples a short, offset strip differently from the whole picture, and clipping to a band changes how a scaled pattern is sampled. So band edges can come out differently from a whole render.

My plan is to make the reader return a surface the size of the whole picture. It lives in anonymous `MAP_NORESERVE` memory, so only the rows asked for take up memory, and rows above `first` read as transparent once they are let go. Sampling then happens at the same coordinates as for the whole picture, and the extra overload shrinks to just `bg`, with its size read from the surface. Clipping alone can still differ, so `WriteWindowPng` draws a window whole whenever its background's size differs from the window's scaled size. A background shown at its own size is copied pixel for pixel and stays banded.

Gauges may have the same problem. I am adding a static `DrawnAlikeInBands` to judge per gauge whether it draws the same when clipped to a band. Its exact rule still needs working out.

Tests should compare banded output against a whole render, byte for byte, for a scaled background, a background at its own size, and a window with no background.